Today, when a settings change is uploaded but its upload-history entry cannot be recorded, the limiter is still marked as validly configured and the user is asked whether to activate the changes. A change without its history entry should not count as complete. The configuration should stay marked invalid, and the user should not be asked to activate it. The settings-chain test should also prove that several changes made in one session end up as a single history entry of the installer's that carries every kind of change made.

Right now UploadMarked writes the 64 marker and the blocks, then calls RecordChange. Its callback ignores the boolean it receives. It always stores the ConfigValid marker and asks the activate question, and the comment says a history that could not be loaded does not undo the written settings. That is the rule I want to reverse. The callback already receives the recorded flag, so I only need to gate the ConfigValid write and the YesNo/ReInit prompt on it. The marker then stays at 64, and the limiter reports its configuration as invalid. I keep `done` running either way so callers still finish. Recording has already told the user what went wrong, so I add no second error. The settings-file path needs a NotRecorded outcome that SettingsFileCommands handles silently for the same reason, and the texts header moves to ChangeUploadTexts in the files that use it.

For the integration test, the history now matters, so the client needs an installer identity. I store one with a recognisable company name and number before the client starts. The first change may have to wait while the history loads. Because of that, asserting right after close() that the settings dialog is hidden is too early. I wait on UploadHistory::LoadingChanged with a predicate that the dialog is no longer visible, and I allow it up to 8000 ms.

At the end the test should pin down the merge behaviour. All four changes happen within two hours, so the entries whose trimmed company matches ours should come to exactly one. That entry's marks should be SystemSettings, TimeSlots and DaylightSaving combined. Entries from other installers are skipped, and Entries() must have a value.